The kept-runs legend on the concentration chart sits inside the plot area, at the lower right. When curves run through that corner, the legend covers the very curves it names, and that can happen on small windows or with odd runs. The legend should never hide data. It should show only while there are overlays. With no overlays, the chart should look exactly as it does today.

Today SetLegendPlace sets the alignment of the legend in the axis rect's inset layout and turns HasLegend on. UpdateLegend then clears the legend's items and shows it only when HasLegend is set and Overlays is not empty. The legend is an inset inside the plot rectangle, so whatever corner the caller picks, some run can pass beneath it. The form's comment assumes the curves avoid the lower right once the cube fills, but nothing guarantees that. Picking a different corner would only move the problem. What works is taking the legend out of the plot: give it its own row in plotLayout, under the title (row 0), with a tiny stretch factor so the row is only as tall as its entries. The entries fill columns first and wrap at 4, so the row stays short.

When no legend is shown, the row has to go away so the layout goes back to what it was. I take the legend out, simplify the grid, and put it back in the inset layout. To keep this idempotent, PlaceLegend checks whether element (1,0) is already the legend and returns if nothing needs to change. UpdateLegend calls it every time visibility is worked out. Since the caller no longer picks a place, SetLegendPlace becomes ShowLegend. Its callers need updating: the form, where the lower-right comment is now stale and needs rewording, and the repaint benchmark. A test should cover adding and removing overlays: the legend's row comes and goes, the row count goes back to what it was before, and the legend never overlaps the axis rect.